Writing an input file out of a project spends needless time on memory work. Each line of the internal ADF lists is built from several temporary strings. The output vector also grows a step at a time while some 130 fixed lines plus the structure rows and both lists go in. The output should stay byte-for-byte identical but be produced with less allocation churn, since this writer runs often.

Today internalList builds each entry by concatenating "[" with std::to_string(k + 1), then "] ", then the item. Every + makes a new temporary string before push_back moves the result in. I want to construct the line in place with emplace_back, which returns a reference in C++17. Then I reserve its size and append the pieces, so each entry costs about one allocation. Reserving the item size plus 8 covers the brackets, the space and a short index. If an index is longer, the string just grows. The output must stay exactly "[n] item", numbered from 1, with the title line first and a blank line at the end.

BuildInputFile appends to a caller-supplied vector, so I reserve relative to lines.size(), not as an absolute. The estimate is 160 for the roughly 130 fixed lines, plus the structure rows and the adf1List and adf2List sizes. It is only a hint, so a low guess costs nothing in correctness. A test should check that the generated file is identical before and after, including with empty lists and lists of ten or more entries.